A restored or placed window can end up partly off the usable screen. This happens when its saved size or position no longer fits, for example on a smaller screen or under a taskbar, and it happens most easily when its minimum size exceeds the work area. Windows should be pulled back so that frame and content lie fully inside the screen's available area, while keeping their place when they already fit.

The placement helpers in this file cover the first start and clamping to the whole screen size. The clamping does not take the frame or the available work area into account, so a window can still spill past a panel or taskbar. I want a pure function that takes the window's bounds: Left and Top of the frame, and Width and Height of the client area. It also takes the frame margins and the work area. First it cuts the client size to the work area minus the frame. Then it pulls the far edges in. Last it pushes Left and Top up to the work area's near edges. Doing the near edges last means a window exactly as large as the work area ends at its left and top edge. A window that already fits keeps its position.

Keeping this pure and free of Qt widgets makes it easy to unit test. The caller then reads the frame from frameGeometry against geometry and applies the result. It also has to lower a minimum size that is larger than the work area, or the resize will not stick. Maximized and full-screen windows are skipped. The header needs QMargins. Tests should check that a window too tall for the work area ends at the work area's height, with its minimum height lowered and its minimum width kept. They should also check that its frame geometry then lies inside the work area.